Rounded boxes keep their full corner detail even when drawn so small that each corner spans only a pixel or two, which wastes triangles. A renderer should be able to remake such a box with fewer rounding steps. Today a finished mesh does not record the size and corner radius it was made from, so that is impossible.

A Mesh today holds only vertices, indices and bounds. Once generateBox has built a rounded box from a size, a corner radius and a number of rounding steps, those inputs are gone. A renderer that sees tiny on-screen corners cannot regenerate a cheaper version. Bounds give the overall extent but not the radius, and guessing the radius back from vertices would be fragile. So I'll add an optional BoxDescription to Mesh holding the size and the radius generateBox actually used, after clamping. It is left empty for meshes that are not generated boxes. I'm not storing the rounding steps, because the renderer chooses those when it remakes the mesh. I'm using std::optional rather than a zero-size sentinel so that a degenerate box can't be confused with a mesh that isn't a box.

I'll also write down in the Mesh comment how textures map flat onto the x-y extent of the bounds, so a remade box textures the same way. Any code that copies or builds meshes should probably be checked to see whether it carries the field along or clears it. A test should check that generateBox records the requested size and the clamped radius, and that meshes built by hand have no description.